The clock and app-message send calls on the MIDI link devices return a plain int, even though the values are engine results. Callers can quietly drop a failed send, and nothing in the types says what the value means. These sends should report a typed engine result all the way through, and the places that ignore the outcome on purpose should say so openly.

Today CVMIDILinkOutSide, the two local devices and the CInOutSender wrapper all declare SendClockStart, SendClockStop, SendClockContinue, SendSongPosition and SendAppMessageOnPort as returning int. Underneath, they forward CPortControl results or Output::kResultNotFound, which are engine results, so the int is only a carrier. The header comment says their results are 2 when there is no such output. In SendAppMessage the wrapper's int goes into a local and then through EngineResult(result) into the uint16_t reply. The fix I want is to carry EEngineResult through every layer rather than convert at the edges. That way the compiler sees one type end to end, and an attribute that flags ignored results, if EEngineResult has one, would cover all these sends. I still need to check how EngineResult handles an EEngineResult argument.

Changing the return type means the declarations in the header, the definitions, CMIDITranslator::SendOn and CInOutSender must all move together. The local in SendAppMessage changes type, and message->Release() still runs before the return. Where CMIDITranslator drops a result on purpose, I cast it to void with a short reason. That covers the best-effort MIDI clock relay and FlushPending on the system output. A test should pin down that a missing clock output still gives the not-found result through the call path, and that a successful send still maps to the same reply value.